The chunked-upload check for /upload.php (a multipart body sent without a length, aimed at the real "userfile" field) sits alone inside the test about refusing oversized bodies on their declared length. It really belongs with the per-route checks on unbounded reads. Move it into that table-driven test, next to the upload in another field, so both cases run the same way and expect the same 413 log line.

The table in EveryRouteLimitsTheBytesItReadsAndRefusesCompressedBodies already streams a body without a length to each route and expects a log line such as "POST /upload.php 413 oltre 20 MB". Its only upload case uses a fixed `otherField` head for a field named "altro" with filename "x.bin". The check for the real "userfile" field lives in AnOversizedBodyIsRefusedOnItsLengthBeforeItIsRead instead. There it has its own chunk loop, counts bytes sent and checks `stored()`. That test is about the Content-Length path, so the chunked part is out of place and repeats what the table does.

I'll replace the fixed string with a small lambda that builds the part header from a field name, using filename "x.xml" and a leading "<a>". That head looks like what a genuine upload starts with, so the "userfile" case isn't refused early for some other reason. The "altro" case moves to the same head. Both cases use 60u << 20 and expect the 20 MB log line. In the other test I'll delete the chunked block and keep the 417 check and the "still serving" GET. The table probably doesn't check `stored()`, so I should confirm it still asserts that nothing gets stored.